Description elements keep their type as a free string and their flags as raw text. Every reader has to re-parse them on its own. The check tool scans flag names to find icons, and the parameter changer asks for MIN and MAX by name. The unit scale looks up UNIT again on every call. Type names are spelled in several places that can drift apart. I want an element's type, its numeric limits, unit, list flags and icon IDs settled once, when the description is parsed. Every consumer should then read the same typed answer, and type keywords should map cleanly both ways.

Today a DescriptionElement carries `type` as a std::string and answers questions about its flags on demand. `Number` joins a flag's args, drops a leading '+', and runs from_chars over the result. `UnitScale` looks up UNIT each time and maps PERCENT and DEGREE. `ValueType` is a chain of string compares. The set of accepted keywords lives separately in an `ElementTypes()` set inside the resource parser. `ValueTypeName` is defined in the session-report code, and the checks file has its own `NamedIcons` helper that scans for IMAGE or ICON flags. That gives the type names four homes, and every caller repeats the number parsing.

I plan to move the element and description model into a description header. There `type` becomes an `ElementType` enum. `ElementTypeFromName` and `ElementTypeName` map keywords to the enum and back, and `TypeName()` is the element's own accessor. `ValueTypeName` also moves there, so `TypeName` in the scene-file code can build on it and not repeat the names. When the parser closes an element it fills in `min`, `max`, `step`, `numFlags` and `initState` as optionals. It also sets `unit` as a `Unit` enum and `icons` as a vector. I could keep `Number` and just add a cache, but the point is that consumers stop parsing. Also, a number with no value has to be expressible as absent, and optionals say that directly.

Edge cases matter here. MIN and MAX are written as "-90" and "+90.5", so the leading plus still has to be accepted. A non-numeric MIN such as "low" must leave `min` empty and must not fail the parse. An unknown unit like METER falls back to `Unit::None` with scale 1. NUM_FLAGS 1e20 parses as a double but does not fit an int32. It must be absent, not cast and wrapped, so integer flags need a range check before conversion. Icons keep the old rule of a positive number on a flag whose name contains IMAGE, or on an ICON flag. An unparseable IMAGE_01_OFF x is skipped, and the list keeps flag order. `OpenElement` dereferences `ElementTypeFromName` directly, because the caller only calls it after seeing a keyword. That precondition deserves a comment.

Callers need updating. The check code's `ChangeParameter` and `MatrixVariants` compare against `ElementType::Bool` and `ElementType::Real`. The REAL branch uses `min.value_or(0)` and `max.value_or(1)`. CheckDescribe reads `e.icons`. The old `DescribedValueProblem` becomes a method, `e->Check(v)`, which probably means folding the described_value header into the description header. I should grep for any remaining `.type ==` string comparisons and any `Number(` calls elsewhere.

In the existing parse test, the order check builds strings from `e.TypeName()` so its expectations stay the same. I also want a new test that pins down several things. Signed and fractional MIN, MAX and STEP values should parse. DEGREE should give `Unit::Degree` with a scale of pi/180. A non-numeric MIN should be absent, and METER should give None with scale 1. NUM_FLAGS and INIT_STATE should be typed, and icons should be collected in order while a bad value is skipped. An out-of-range NUM_FLAGS should be absent.

A second test covers the keywords. Every one of the seventeen accepted keywords should round-trip through `ElementTypeFromName` and `ElementTypeName`, and a near miss like "REALS" should be rejected. `ValueTypeName` should still return "LONG", "VECTOR" and "LINK" for the stored kinds and "-" for none. Since BOOL and LONG share a stored type, the name a stored type gets is the first keyword that stores it, and the test fixes that.